Two slider knobs, a 32×40 bronze one and a 20×22 one drawn in bronze or hell colours, are each drawn by their own hand-written loops that differ only in numbers. There should be one shared way to draw a knob so the two stay consistent. Both must keep exactly the pixels they have today.

Both DrawKnob functions clear a picture to colour 0, then fill an outlined grip. The first three columns of the grip are light, the last three are dark, and the rest are mid. They then lay one-pixel grooves every third row. Only the constants differ: picture size, grip left column and width, top and bottom margin, where the grooves start and stop, and the four colours. The 20×22 knob also grooves in kUiOuterLine rather than a bronze shade. I want one art helper next to UiTitleRule and UiRivet that derives every bound from the grip's left, width and margin. Its parameters go in a small shape struct, because eleven positional ints and colours would be unreadable at the call sites.

The bounds have to translate exactly. Old "x < 13" becomes x < left + 3, and "x > 18" becomes x > right - 3, with right = left + width - 1. The groove rows run from grooveTop while y < height - grooveEnd. Each groove starts at left + 2 and is width - 4 wide. Plugging in 10/12/4/12/12 and 5/10/2/7/6 reproduces both old drawings. I declare it in the shared header with its meaning spelled out. The test should draw a tiny knob and compare every row. It should pin the key border, the outline, the light/mid/dark split and exactly which rows get grooves, including where the bottom limit stops them.